The trading end-to-end tests confirm transient tip messages such as "撤单已提交！" and "委托未受理：系统暂时无法保存，请稍后再试" by polling the on-screen window dump until the text appears. Tips vanish on their own, so these checks are timing-dependent and flaky: a tip that disappears before the next dump makes a passing flow look like a failure. The tests should instead confirm that the client actually raised the tip, using the client's log. The check that a refused order never reports "委托已提交" should look at that same log.

Today the cancel-order helper and the TheConfirmationShowsTheAmount… test call WaitForText(client, "撤单已提交！") after tapping the confirm bar in CTradeConfirmWnd. The stored-trading test waits the same way for the "save failed" message, then checks that the top window contains "委托未受理" and that the dump has no "委托已提交". All of this depends on catching a short-lived tip in a UI snapshot. Tips time out, so whether the dump catches one depends on scheduling. That makes these assertions unreliable, and the test can fail even when the app behaves correctly.

The client log is a better source of truth. Tips probably get logged with a "[tip] " prefix when they are shown, so I use client.WaitForLog("[tip] 撤单已提交！") and the matching refusal message, wrapped in ASSERT_TRUE with client.Log() streamed out for diagnosis on failure. I still need to confirm that the client harness writes tips with exactly that prefix and that WaitForLog exists with a bool return; if not, it has to be added alongside. The top-window check for "委托未受理" goes away, since the log assertion already pins the exact text. The negative check moves to client.Log().find("委托已提交") == npos. That is actually stronger: it covers the whole session rather than one snapshot, so a brief "submitted" tip that flashed before the refusal would now be caught.

The later steps are unchanged. These are the emptyGrid regex wait on CTradeCancelWnd, the screenshot, and the rotate. They still use dumps because they check persistent state, not transient tips. The tests should pin that the exact tip strings get logged after confirmation, and that a refused save never logs the success tip.